The --preset option should accept a size name the way other name values are read: case doesn't matter and surrounding blanks are ignored. Giving --preset twice should be an error. When a size is unknown, the message should quote the name exactly as the user typed it.

Today --preset probably takes the name exactly as given. So " OST-36-21-77:600:30 " fails even though it names the known size ost-36-21-77:600:30, which yields 630, 900, 7, 30. Other name-valued options are already read without case and without blanks around the value, so --preset is the odd one out. The repeated-option case is probably handled loosely too, with the last value winning silently. That needs a look in the option parser.

I plan to normalise the value only when looking it up, by trimming and lowercasing it. The error text for an unknown size should keep the raw user string, here «OST-36-21-77:1100:90», so people recognise what they typed. It is better to reuse whatever helper the other options use for this than to write a new normaliser. A second --preset should raise "параметр --preset указан больше одного раза", even when the two values differ only in angle. The tests should pin all three cases down: the capitalised name with blanks resolving to the right values, the duplicate giving that error, and the echo of the original casing. The existing lowercase unknown_size case must keep passing.